The report definition header uses hand-aligned trailing comments, padded with extra spaces so the comments line up in columns. This does not match what the project's formatter produces, so every formatting pass shows the file as changed. Bring the file into line with the formatter's output without changing any behaviour.

In ReportItem, ReportSection and ReportDefinition, the trailing comments on fields such as height, content, colour, dataView, header, row, pageSize and region are padded by hand to a fixed column. The formatter does not pad that way. It places a single space before each comment and lines up only comments on adjacent lines, so height and content line up with each other, and colour stands alone with one space. Running the formatter over the project therefore rewrites this header every time. The same pass is probably also touching include order, constructor initialisers and long lines in other files.

The simplest fix is to accept the formatter's layout rather than tune its configuration to keep the wide alignment. Tuning the configuration would change the layout of every other file. Only whitespace inside comments' leading spacing changes. Member names, default values and comment text all stay the same, so nothing about compiled behaviour changes and no new test is needed. A formatting check in the build would keep the file from drifting again.